The fuzz harness for the header handler, download handler, log clock and reading parse only reaches the statistics through parsed readings. Those values come back from the grid, so they are always ordinary, displayable numbers. The statistics code is never fed infinities, NaN, temperatures below absolute zero or magnitudes far beyond anything the grid can show. We want the harness to also drive the statistics directly with arbitrary values in both units and both locales. It should check that any input either gives sensible captions or fails with the expected error, and never crashes.

Today the harness reads records of kind, length and payload. It dispatches on (kind & 0x7F) % 5 to a header report, a reading report, DOWNLOAD, or a parse in °C or °F. Bit 7 of kind picks the comma locale and bit 6 lets a header keep its count's high byte. The statistics are checked only inside CheckParse, after a parse has read values back out of the grid. Those values have already passed through the grid's formatting, so the statistics never see values the grid cannot represent. That gap is what I want to close.

I'll add two more record kinds that build a StatisticsInput straight from the payload. Each consecutive eight bytes are memcpy'd into a double and widened to long double, and a trailing partial chunk is ignored. Reinterpreting raw bytes as doubles is the simplest way to get every bit pattern, including NaN payloads, infinities, subnormals and huge magnitudes, with no decoding scheme. The dates and times can stay fixed strings. The aim is the numeric paths, and the elapsed caption can then be checked against ElapsedText of the value count, as CheckParse already does.

The selector has a problem. With % 7 over (kind & 0x7F), bit 6 would change which case a kind lands in. Bit 6 already means "keep the header count's high byte", so the selector and that flag would be tangled together. I'll mask with 0x0F instead, so bits 4 to 7 stay free as modifiers. Bit 7 keeps choosing the locale and bit 6 keeps its header meaning, independent of the operation. (kind & 0x0F) % 7 still reaches all seven cases, though unevenly: values 7 to 13 wrap onto 0 to 6 and 14 and 15 onto 0 and 1, which is fine for fuzzing. The parse default branch derives its unit from the same expression, so it has to change to (kind & 0x0F) % 7 == 3 for °C. The new cases pick °C for 5 and °F for 6 the same way. The header comment needs rewriting to describe the new selector and the new kinds.

For the checks, I expect ComputeStatistics either to return captions or to throw LoggerError. I'm assuming an empty set throws; that still needs confirming against the implementation. So a successful return must mean values was non-empty, and the maximum, minimum and MKT captions must be non-empty. A LoggerError must mean values was empty. Anything else, such as a different exception, a sanitizer report or a crash on NaN or infinity, should surface as a failure. If the implementation rejects some non-finite values by throwing, this harness will flag it. Then I'll have to decide whether that is intended and loosen the check, rather than weakening it up front.

Edge cases to keep in mind: fewer than eight bytes gives an empty vector. NaN makes max/min comparisons order-dependent. Infinities may break the MKT computation, which uses exponentials and logs. Values below absolute zero make the Kelvin conversion negative or zero. The °F unit adds a conversion step that can overflow. The comma locale should be exercised on all of these through bit 7. ElapsedText takes an int, so the count is cast; record lengths are bounded by the length byte, so it stays small.

I need <cstring> for memcpy. The existing cases keep their numbering, so corpus entries with kinds 0 to 4 that don't have bits 4 to 6 set keep their meaning. Entries relying on the old % 5 over the wider mask will be reshuffled, which is acceptable for a fuzz corpus.